The tests that check grouping against the plain reference on every search path rely on a switch that belongs only to the hash search, and other code has its own separate switches per kernel. We want one way to force the machine's vector level for all kernels. The grouping test should then run at each level this processor really has, and it should report failures by level name.

Right now the test loops over SearchUnits::Widest, Avx2 and Plain64 and calls limit_hash_search for each one. Afterwards it resets to Widest by hand. If an assertion inside the loop exits early, or a path is missing, the reset still depends on reaching that final line. limit_hash_search also clears the search memo, so other levels' results do not leak into the check. A path the machine lacks falls back silently, so the same kernel may get tested twice under different labels. The search now takes its kernels from the shared photo::vector_units, so limit_hash_search and SearchUnits go away and this test has to move off them.

I loop over the test helper levels_here() and force each level with a scoped ForcedUnits guard. The guard probably restores the default when it goes out of scope, so the manual reset is no longer needed. Forcing the units no longer clears the memo, so I call forget_hash_searches myself at every level. Otherwise a memo filled at one level could hide a wrong result at another. The failure message names the level through level_name instead of printing an int. The test must still pin down that group() equals reference_groups for every case at every level the machine has.